Pasting or dropping a huge block of text into the embedded note panel can freeze the window for seconds. The text view lays a paragraph out whole on the main thread. A single paste or drop should bring in only a bounded number of characters, and the user should get a notice when text was cut. Loading an existing note and undoing should still put text back whole.

Today the note panel takes whatever the text view is given. A paste, middle click or drop of megabytes goes straight into the view, and the view's layout of that one paragraph blocks the main thread. I want a hook the text view calls before text comes in by a road of the user's. It answers how many bytes may go in. Above MaximumInsertedCharacters characters it returns the byte offset after that many stream-safe code points, counted with Graphemes::offsetAfter, and shows a warning through the feedback sink. The warning carries the original character count and the limit, formatted as integers. Bytes are never fewer than characters, so any text of at most the limit in bytes passes untouched without a count.

The cut must not touch the panel's own writes. Loading already has _loading. For undo I add a _replaying counter, raised in UndoTarget::replaceCharacters. Without it, redoing a large paste made before a limit existed, or replaying a stored note, would be trimmed. I cut per insertion rather than capping the note's total length, because a note keeps what it is given. The GTK side probably calls this through the buffer's insert-text filter and stops the emission after inserting the kept part.

Tests should cover text at exactly the limit, one grapheme over it, multibyte and combining characters near the cut, and the fact that loading and undo pass text whole with no notice.